Every monotone piece currently carries its own copy of a cubic. That is true even when the piece is a whole, uncut segment, which is the usual case and always the case for straight segments. Pieces are built for every segment before the sweep, so this copying grows memory in step with input size, and the sweep and the arrangement then read these fat records again and again. The piece list should stay compact, storing curves only for stretches actually cut at extrema. Intersection results, the arrangement and its structural stops must come out exactly as they do today.

At present `monotonePieces` finds the x- and y-extremum cuts for every segment first, then sizes the piece vector once. For each segment it pushes one `Piece` per stretch between cuts, and each `Piece` holds a full `Cubic` made with `subCubic`. A segment with no cuts still goes through `subCubic(c, 0, 1)` and gets a stored copy of its own curve. The header comment says a piece is 88 bytes with a curve and 24 without. Most segments are one piece, so most of that memory only repeats knots the `Gathered` input already holds.

My plan is to drop the curve from `Piece` and add a `cutCurve` index into a side vector. The index is -1 for a whole segment, whose curve is rebuilt from the input's knots on demand. The pieces and the side vector together form a `PieceList` that also points back at the input. That input then has to outlive the list. Segments with `cutCount[s] == 0` get pushed straight as `{s, -1, 0.0, 1.0}`, with no `curveOf` or `subCubic` at all. Cut segments store one curve per stretch. The side vector can be reserved once: a segment with n cuts yields n+1 stretches, and n+1 is at most 2n when n is at least 1, so `2 * cuts.size()` bounds it. That keeps the "sized once" rule the comment states.

I could instead have kept `Cubic` in `Piece` and only skipped it for straight segments. But a piece that sometimes has a curve and sometimes not is worse than an index. I could also have added an accessor that rebuilds every curve on each read. But the sweep reads piece ends many times, so the accessors should return only what is needed. `start` and `end` read a knot's point directly for whole pieces, and `curve` builds the full cubic only when asked.

Inside the file, `sharedStretch` reads `pa.curve` and `pb.curve`, and `touchingStretches` reads `pb.curve`. They will now take the piece curves as parameters: `ca` and `cb` for `sharedStretch`, and `cb` for `touchingStretches`. `intersectPieces` computes these once, as the segment curve `a` or `b` when the piece is whole, or from `pieces.curve` otherwise, so they are not rebuilt per call. The sweep in `findHits` builds boxes from `start` and `end`. `onlyShareAnEnd` compared curve end points, so it would otherwise have to fetch them again. A monotone stretch's ends are opposite corners of its box, so storing one `rising` flag per piece lets the ends be recovered from the box alone. `rises` uses `<=` on both axes. With that, a horizontal or vertical piece, or a degenerate point, still maps its two ends to the right corners. In those cases either orientation gives the same pair of corners.

Outside this file, the arrangement builder holds a `const std::vector<Piece>&` and the `Arrangement` struct holds a `const std::vector<Piece>*`. They need to take `PieceList`. `curveOf`, `startCurve` and `endCurve` can no longer return references, because a whole-piece curve is a temporary. So they return by value, and `moveEnd` has to copy the curve before it pushes into `out.curves`. `placeStructuralStops` and `keepCurve` switch to the accessors. Any other callers of `monotonePieces`, `findHits` or `Piece::box` still need a look.

For a test, I want the meetings and arrangement to match the current output exactly. That covers straight-only inputs, where every piece is whole, and curved inputs cut at extrema, including shared stretches and near-copies that reach the meeting cap. I also want a check that an uncut segment gets `cutCurve == -1` and that `cutCurves` stays empty when nothing is cut. Another check should cover axis-aligned lines, where `onlyShareAnEnd` depends on the corner reconstruction being right.